The help-display tests are more granular than they need to be. A missing page, a page that opens normally, and an opener that fails each have their own test, and all of them repeat the same fixture setup. The suite is being trimmed across the GUI module tests, and this file should follow. I want fewer, denser tests that still pin down the same behaviour: a missing page gives one "Help System Error" box ending with the page's full path, a failing opener shows its reason, and every dialog's page is handed to the opener from the tree's help folder.

Right now DisplayHelpTest has four tests. One calls DisplayHelp for an unwritten Lam_Sketcher.htm and expects one box titled "Help System Error" whose text ends in the temp dir path plus the file name. One writes Create_Ply_Mat.htm and expects no box and a single opened path. One, EveryDialogFindsItsPageInTheTreesHelpFolder, points TUVO_LAMINATE_HELP at HELP_DIR and checks that opened_ receives each dialog's page in order. The last writes Lam_Properties.htm, installs an opener that returns 2, and expects one box whose text matches HelpSystem::ShellResultText(2).

Both failure cases produce warning boxes, so I can fold them into a single test with one WarningCatcher. It calls DisplayHelp for the missing Lam_Sketcher.htm, then writes Lam_Properties.htm, swaps in the failing opener and calls DisplayHelp again. It then expects two boxes: the first with the old title and path suffix, the second with the shell result text. The order of the calls sets the order of the boxes, so I index them that way. The final check that opened_ is empty still holds. The missing page never reaches the opener, and the failing opener I install replaces the fixture's recording one, so nothing gets recorded.

Next is the present-page test. Its opener assertion already lives in EveryDialogFindsItsPageInTheTreesHelpFolder, which checks each path handed to the opener, so I drop the separate test. I'll put a short comment on the every-dialog test saying the opener is asked for each dialog's page. I still need to check whether that test asserts "no box" anywhere. If it doesn't, the no-box-on-success check lapses, and I'd rather accept that consciously than lose it by accident.

The merged test mixes a real QWidget parent for the first call with nullptr for the second. That matches what the two old tests did, so both parent paths stay covered. I need ASSERT_EQ on a size of 2 before indexing, so a missing second box fails cleanly and the test doesn't read past the end.